The dictionary and name-check tests pin down what happens just past each limit, such as a name longer than 64 bytes, a 300-byte label, measure level 6 or a zero-length label buffer. They mostly do not show that the last legal value on the inside is still accepted. An off-by-one that starts refusing a 64-byte name, a 256-byte label, the widest string variable or a one-byte buffer would pass unnoticed. I want every such limit checked from both sides, so the documented bounds are exact rather than approximate.

Today the name-check table has an empty name, a too-long name (`long_name`), a bad character, a leading digit, a reserved word and a scratch name. Every length case is a failure. The dictionary steps work the same way. `vexaGetVarInfo` is tried on index 9, which is missing. A 300-byte label is set and comes back truncated. Measure level 6 is refused. Column widths 0 and 100000 are clamped to 8 and 32767. A value-label buffer of length 0 is refused with `VEXA_E_BAD_HANDLE`. Each of these shows where the wall is from outside, but none shows that the value just inside still gets through. A comparison written as `<` where `<=` was meant would break no existing step.

So I add the inside neighbour of each limit as its own step, next to the case that already tests the outside. For the name length I reuse `long_name` offset by 6 characters and expect `VEXA_NAME_OK` with an empty detail. That is probably the name at exactly the 64-byte limit. I will confirm how `long_name` is built so the offset really lands there, and not somewhere comfortably under it. For labels, setting a 256-byte label on "third" must return plain `VEXA_OK` and not the truncation warning, because 256 is the length the comment says is kept. Measure level 5 must be accepted and read back as 5. After that, the existing level-6 refusal has to expect `i0=5` instead of 3, since the value left in place after the failed set is now 5. Column width 1 must stay 1 and not snap to the default 8 the way 0 does. That separates "zero means default" from "small means default".

For variable info, index 8 should be the widest string variable, "wide", with type 32767. That pins the upper string width the same way 100000 pins the column-width clamp. I need to check the fixture actually defines such a variable at that position. If it does not, the step belongs with whatever builds the dictionary.

For `vexaGetVarNValueLabelLong`, length 0 is an error. A length of 1 has room for only the terminating NUL, so I expect `VEXA_OK`, an empty string and a reported length of 0, not an error or a one-character overrun. This is the sharpest edge here. A byte count that forgets the terminator would either write past the buffer or refuse a legal call.

The old step that read `vexaGetVarNValueLabel` and expected the first 60 bytes of `l120` is better covered by the new getter buffer test in the file-records tests. That test checks each fixed-size getter with its longest value and also that the 8 bytes just past the documented size are untouched. Keeping a weaker copy here adds no coverage. I drop the step and reword the comment so it still says the short getters give 60 bytes and points to where that is verified. The other boundary steps in nearby tests follow the same pattern: a zero-count attribute set with null arrays, a seek to position (0, 0), a valid last multiple-response index, and a one-character write password.

The tests must pin exact outcomes. That means the return code (OK versus warning versus error), the value read back after each set, and for the one-byte buffer both the empty string and the zero length. No step should pass merely because something ran without crashing.